Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The code should be brought back to formatter output without any change in behaviour, so that later edits produce clean, focused diffs.

In this test, the status-line check builds the expected "Yillik jami: %1 soat (hisoblangan: %2, farqi: %3)" text inside QVERIFY(StatusOf(report).contains(...)). The .arg continuation is wrapped by hand, so the formatter would lay it out differently. Elsewhere in the project, lines such as the early returns in ReadHoursEntry and TakeHours, and several long QVERIFY checks, run past the limit. I want one formatting pass across the affected files rather than fixing only the longest lines. A partial fix would leave the next formatter run to touch these files again.

This is layout only. Every string literal, including the Uzbek messages, the \u2022 and \u00B7 escapes and the trailing newlines, must stay byte-for-byte the same. The argument order of .arg and every condition must also stay the same. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.